When a folder with a huge number of subfolders is open in the volume tree, asking the tree loader to go to a deeply nested folder next to it is very slow. Each level of the walk spends its time on the open folder's many rows, so a walk that should be quick takes far too long. The benchmark only times the loader's walk through a moderately sized folder, so this case is never measured. I want the benchmark to time that walk, both wall-clock and CPU time, beside 100,000 open rows, and to report whether it finishes within a second.

The benchmark has two parts today. Part (a) times opening BIG's row, which holds SUBFOLDERS subfolders, against running find on the same folder. Part (b) collapses the tree and runs Thread1.RestartWith(WALK_TARGET) one pass at a time. A 1 ms probe timer stamps each pass, so the benchmark can report the total time and the longest stretch in which the window could not paint. Neither part walks down many levels while a big folder is open and remembered. That is the case where each level's replay went over every row, a pass per row, so the cost grew with rows times depth. The loader is being changed to yield only every few hundred rows and to replay only below the expanded row unless a replay is owed. The benchmark needs a scenario that would have caught the slow walk and that shows whether the fix holds at full scale.

I'll add part (c). It builds a folder WIDE with WIDE_SUBFOLDERS (100,000) subfolders and a chain ZDEEP:l01:…:l30 beside it. The name ZDEEP is picked so it lists after WIDE, which puts the deep rows below WIDE's 100,000 rows, and that is the layout that hurts. Each round collapses the tree, expands the Disk row, settles, then expands WIDE's row and settles. After that WIDE is listed and in openDirectoryList. The walk then goes to ZDEEP's deepest folder. If WIDE's row can't be found, the round fails instead of timing a walk that has nothing beside it.

To avoid copying the pass loop, I'll move the body of walkRound into walkTo(target). walkRound becomes the collapse plus walkTo(WALK_TARGET), and deepWalkRound does its own setup and then calls walkTo. walkTo checks that the selected row's path equals whatever target it was given, so the failure message has to be built from that string. makeBig turns into a call to a shared makeSubfolders(folder, count). WIDE's names need six digits, so the format switches to d%06d only when count is above 10000. BIG keeps its d%05d names, and parts (a) and (b) read the same tree as before. timedFind gets an expected-line-count parameter that defaults to SUBFOLDERS, so the existing calls keep working and the WIDE reference can check for 100,000 lines.

Wall-clock time alone can't separate a walk that is busy from one that is waiting on the event loop. So walkTo also records process CPU time, read with CLOCK_PROCESS_CPUTIME_ID, around the same span as the total. This clock covers only this process, not a child like find. CPU time that is well below the total would mean the loop is mostly idle. CPU time close to the total would mean the scan work itself is what's slow.

WIDE and ZDEEP are created only after (a) and (b) finish. Creating them earlier would make those parts list a different volume and change their numbers. Find on WIDE is run every round as the reference, and the summary prints the ratio to it. The pass/fail line, though, is an absolute target of 1000 ms, DEEP_WALK_TARGET_MS, checked against the median total and separately against the median CPU time. A ratio to find doesn't describe what a user waits for, and one second does.

The benchmark has to show that the walk beside 100,000 open rows selects the deep target and that its median total and CPU time stay at or under a second. The per-round printout also includes the longest stretch, so responsiveness in this case can be watched as well. A unit test at smaller scale, 2,000 folders and 20 levels, probably pins the pass count, so the cost in passes stays proportional to the number of rows and not to rows times depth. I'll leave that bound to the test and the wall-clock target to the benchmark.